The spelling dialog ("Rechtschreibung: Deutsch (Deutschland)") places every caption, field and button at hard-coded pixel positions inside a fixed 468×296 window. When the font is larger or the system scales text, the captions, the sentence box and the German button texts ("Alle ignorieren", "Hinzufügen") get clipped or overlap, because nothing grows with them. The dialog should keep its designed look and size at default settings, but every part should grow to fit its text when fonts are bigger. The window should stay fixed-size and unresizable, just large enough for its contents.

Today the constructor of TSpellingDlg calls setFixedSize(468, 296) and gives each child an absolute geometry. The caption "Nicht im Wörterbuch:" sits at 8,8 with a height of 16. edtSentence is 340×74, edtChangeTo is 22 high, and lstSuggestions is 340×112. Six 102×24 buttons sit in a column at x 358, placed at tops of 26, 54, 82, 126, 154 and 262. None of these sizes depend on font metrics. A taller font clips the 16-pixel labels, and the button texts can overflow their 102-pixel width. That is the cause of the problem, and the fix is to stop fixing positions and let Qt's layout compute them.

Other dialogs in this round, such as the password dialog, the Rechtschreibung options dialog and the update assistant, already follow one pattern. They drop setGeometry and build layouts. They wrap widgets in AtLeast from widgets/FormFit.h so each keeps at least its designed size. They end with FitFixedSize(this, designed size). I reuse that helper here rather than computing sizes by hand or just raising the fixed size. That keeps the dialogs consistent, and it probably means the dialog still comes out at 468×296 when the content fits and grows only when it doesn't. I still need to check that FitFixedSize behaves like that.

The structure is a QGridLayout with two columns. Column 0 has the three caption-over-field pairs in rows 0 to 5. Column 1 holds button stacks. Ignorieren, Alle ignorieren and Hinzufügen sit beside the sentence in row 1, top-aligned. Ändern and Alle ändern start in row 3, level with the replacement line edit, and span into row 4. Abbrechen sits in row 5, bottom-aligned, so it lines up with the bottom of the list as before. Each button goes through AtLeast with 102×24, in a QVBoxLayout with spacing 4. That is close to the old 28-pixel pitch.

The margins are 8, 8, 8 and 10, with a horizontal spacing of 10 and a vertical spacing of 2. To keep the old 8-pixel gap between a field and the next caption, I give lblChangeTo and lblSuggestions a top contents margin of 6. All captions are aligned to the bottom so they sit right above their fields. Column 0 and row 5 take the stretch, so any extra space goes to the list.

For the sentence box I keep the minimum width at 340. Its height is fixed to the larger of 74 and four lines of text plus the frame and document margins on both sides. That leaves room for four lines, and a longer sentence scrolls instead of the box stealing height from the list. The list gets a minimum size of 340×112. The button lambda loses its top argument. The new headers are QGridLayout, QVBoxLayout, <algorithm> for std::max, and FormFit.h.

One edge case is the button column's width. If a button text is wider than 102, the whole column must widen, and AtLeast should allow that. Another is that the row-spanning Ändern group must not push Abbrechen out of line. A test should build the dialog at the default font and check that its fixed size is 468×296 and that the widgets sit near their old positions. It should then raise the font and check that no caption or button is smaller than its size hint and that the window is still fixed-size. It should also check that btnChange is still the default button.